Kalvex can only read dumps that are gzip-compressed or uncompressed. Archive dumps whose data blocks use the other compression types are refused with a message that only gzip and none are supported. Plain SQL dumps compressed with lz4 or zstd cannot be opened either. Users should be able to open and read these dumps, including archive data files stored beside the dump, without decompressing them by hand first.

Right now ReadGzipFile opens the file and decompresses it in one routine. It returns early with nothing read when the file size is zero. ExpandGzipToFile does its own sink handling: it opens a CFileSink on the temp path, calls ReadGzipFile, deletes the output on failure, and reports a write error when the read stopped without a message. On the archive side, CheckCompressionSupported turns away compression codes 2 and 3. The cause is the same in both places: gzip is the only codec anywhere in the pipeline, and every caller assumes it.

I plan one shared layer that sniffs or receives a stream format and dispatches to gzip, lz4, zstd or a plain copy. For gzip to fit, I need the decoding to work on an already opened BufferedFileReader that may have been advanced past sniffed bytes. So I split the body of ReadGzipFile into ReadGzipStream and declare it in the header. That also means the early-return test must become reader.Position() >= fileSize. A zero-size check would be wrong once the reader is not at offset zero. Progress still divides by the whole file size, which is fine. ExpandGzipToFile becomes a thin wrapper over ExpandCompressedToFile with StreamFormat::Gzip. The cleanup and error logic moves there, and the FileSink and platform/File includes go away here. Keeping the old name means existing callers don't have to move yet.

Elsewhere, CPlainDump takes a StreamFormat instead of a bool. The archive reader uses a decoder interface and rejects a compressed block that ends while still incomplete. Tests should check that gzip expansion still deletes the temp file on corrupt input. They should also cover ReadGzipStream started mid-file, and truncated lz4 and zstd input.